The code is wrapped at a narrower column than we now want. Declarations, definitions and calls get split across lines even though they would fit on one line at the wider limit. Reflow the header and its neighbours to the wider column so that signatures read on one line and the style stays consistent across the project.

In the registry header, RemoveRegistryKeys and LookUpProgId each break their parameter list onto a second aligned line. The same split appears in their definitions, in CreateObject and LastErrorInfo, and in several EXPECT_EQ/ASSERT_EQ calls in the library tests. These breaks exist only because of the old column limit. With a wider limit most of these fit on one line, and the wrapping just adds noise. The change is purely about layout: no signature, type or behaviour changes. I'll join the lines and leave the tokens alone rather than reordering parameters or renaming anything.

The header and its definitions have to change together so their signatures keep matching in shape. Where a line is still too long even at the new width, as with CreateObject or the exported-symbol set, I'll rewrap at the new limit rather than force it onto one line. The formatter config probably needs its column value raised to match; I still need to check it. No new test is needed. The existing tests should build and pass unchanged, which confirms behaviour is identical.